Several test sources and one reader file have drifted from the project's formatting rules. Some lines run past the column limit, others wrap or align in ways the formatter would not produce. The tree should pass a formatting check with no changes, so that real edits are not buried in whitespace noise.

In this test, the WriteFile call that writes the folder session file for FolderSessionTest is currently broken after the first argument. The whole concatenated string then sits on a second line that is indented under the call. That is not the layout the formatter gives at the column limit. The formatter keeps Dir.File("in/s.ldm") and the start of the string on the opening line, then continues the + chain indented four columns past the start of the string. I only reflow the text. The string pieces and their order stay the same, so the session text the test reads back, with its DataFolder, Filter=*.* and LogFile keys, does not change.

The same kind of pass is needed elsewhere. That covers long EXPECT_EQ and EXPECT_TRUE calls in the command-line run tests, a ternary in TBlockTextReader::ReadLine, the alignment of brace-initializer tables in the parser tests, and a split string literal. None of these changes behaviour. I don't write any new test. The proof should be that the existing suites still build and pass unchanged, and that running the formatter again leaves every file as it is.